When a RecordingHost is set to drop messages, a yes/no question still goes through to the outside host and can pop up a prompt. That breaks quiet recording. With messages dropped, no question should reach the outside, and the outcome should be the harmless choice.

RecordingHost wraps an outside Host and takes a Messages setting of PassOn or Drop. ShowMessage is declared separately, and I expect it already honours Drop, though I should check its body. AskYesNo, however, forwards to Outside.AskYesNo every time and ignores MessagesGo. So in Drop mode a question still lands in front of the user. I want AskYesNo to return false without calling out when MessagesGo is Drop, and to keep forwarding in PassOn mode. A short-circuit on MessagesGo == Messages::PassOn does this: the outside host is not even called. I pick No as the answer because it changes nothing, which fits a mode meant to run silently. This rests on the callers treating No as the do-nothing path. I should look through the AskYesNo callers to confirm that none of them reads No as a destructive choice.

I also want to document what Drop means at the enum, so it is clear that it covers both message boxes and questions. A test should use a fake outside host that records calls. In Drop mode it should confirm that AskYesNo returns false and that the fake is never called. In PassOn mode it should confirm that the fake's answer, true or false, is passed back unchanged.